When the sound device goes away during playback (the sound server quits, a USB card is unplugged), Tonquill stops playing and the user is not told why. The user should get one clear notice, without a pile of message boxes, and playback should resume on its own when the device returns.

Today route_device_message only handles kMmWomOpen, kMmWomClose and kMmWomDone. The ALSA service is now going to report a lost device once with kDeviceLost, keep the handle and the queued buffers, retry the device about once a second, and report kDeviceBack when it plays on. The router has to accept those two messages as well. I want a single notice text, kDeviceLostNotice, declared next to the router so the test can compare against it. kDeviceLost shows it in a notice box unless that box is still open, which I check with the window's message_box_open. kDeviceBack needs no action because the stream picks up where it stopped. Refills the device refuses get the same treatment: an error box once, not one per DONE.

The test should pin down a few things. A run of lost, back, done, lost, back, lost leaves exactly one open box, titled kNoticeBoxTitle and holding kDeviceLostNotice. A loss after the user closes that box is shown again. Two refused refills in a row, one failing on write and one on prepare, leave one box with the device's error text.